When a document is saved to a new file through an Apple event and the save fails, the document is left broken. This happens, for example, when the target folder cannot be written or the write goes wrong. It has lost its old file, and it may point at a half-made new one. A failed save should leave the document exactly as it was: same file, read-only state and modified state. It should also show the user only one error message.

Today DoAESave deletes mFile first and only then builds a new LFile for the spec and calls CreateNewFile and the fork opens. If CreateNewFile throws, for instance because the folder cannot be written, the old file is already gone and mFile refers to a file that was never created. If DoSave then fails to write, the document still holds the new, partly written file. It has also been marked as not read-only. The fix is to build the new file in a local unique_ptr and swap it into mFile only after it is created and its forks are open. If a fork open throws, I drop the local file, delete the file just created on disk, and rethrow.

DoSave seems to report its own errors instead of throwing. It clears the modified flag on success, so I force the flag on before calling it and read it afterwards. If the flag is still set, I delete the new mFile and its file on disk. Then I restore the old file, mReadOnly and the old modified state. The error goes up as err_AlreadyReported so the caller does not stack a second alert on top of DoSave's. That named constant replaces the bare 1 that DRBank already throws for the same situation. The old file is freed on success, and also if DoSave throws, which also closes its forks. A test should save into an unwritable folder and fail a write. After each failure, the test checks that the file, title, read-only state and modified state are unchanged, that no stray file is left, and that only one message appears.